Each file that needs to know whether it is built under a thread or address sanitizer detects this on its own, with slightly different macro names and checks. The same answer should come from one shared place. Then the TSan lock annotations, the test memory guards and the sanitizer-aware tests all agree, and new code does not copy the detection again.

This header works out by itself whether TSan is active. It checks __SANITIZE_THREAD__ and then falls back to __has_feature(thread_sanitizer), defines KALO_TSAN_ANNOTATIONS, and guards both the tsan_interface.h include and the NS_TsanLocks constants with #ifdef. A test file repeats the same dance for ASan under KALO_TEST_ASAN. The lh5pack test simply skips under sanitizers, and it checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so a clang sanitizer build probably never skips there. I am moving the detection into utilities/sanitizers.h. That header defines KALO_TSAN and KALO_ASAN as 0 or 1, not as defined or undefined.

Because the value is always 0 or 1, callers test it with #if. Callers can also use it in plain C++ expressions, as the lh5pack test now does to pick between the sanitizer's max_allocation_size_mb and an RLIMIT_AS limit. Every #ifdef KALO_TSAN_ANNOTATIONS here becomes #if KALO_TSAN, so the branch for non-TSan builds stays as it is. I still need to check whether any other file uses the old macro names. Tests should build and pass both with and without each sanitizer.